Listing a browsed folder from the core code currently pops up an error message itself when the folder can't be read. That ties a plain listing routine to the UI message layer and leaves the caller, such as a command-line report, no say in how or where the error appears. The caller should get the error text back and decide what to do with it. Separately, this file splits paths into folder and name by hand, with rules that differ slightly from other places. Splitting should behave the same everywhere.

Today writeFolderListing calls ShowMessage with listingErrorText when listBrowsedFolder fails, then returns 3. That is the only reason this file includes the messages header. I'll add a QString& error out-parameter, fill it with the same text, and keep the return code 3. Every caller of writeFolderListing then needs a look: each has to pass a string and show or print it itself. A command-line caller would probably write it to stderr, and a UI caller would show it the way ShowMessage used to. The same move away from direct messages is going on in the drive walk and delete code, where reporting is handed to the caller.

There are two hand-made splits here. parentFolder strips trailing slashes, finds the last '/', and falls back to "/" when the slash is at position 0 or missing. The record check in writeFolderListing slices the name after the last '/'. I'll route both through the shared splitPath so the rules match the other files. parentFolder keeps its "/" fallback whenever the folder part comes back empty. What I need to confirm is how splitPath treats a trailing slash, because the old parentFolder chopped those first. If splitPath doesn't, a path like "/a/b/" could give a different parent. The delete code checks endsWith('/') separately, which hints that splitPath leaves that case to the caller.

Tests should cover several cases. An unreadable folder returns 3 and fills the error with the expected text, without any dialog appearing. parentFolder should give "/" for "/a" and for a bare name, give "/a" for "/a/b", and be checked on "/a/b/". The exact-name comparison should still hold for a file directly under "/".